The morph texture layer computes its sway sine on its own, voice by voice, inside its render. The glow, morph core and morph air layers instead have their sines taken together for all voices between the layer bus's two parts. The texture's sway should be taken that way too, so it shares the batched sine work. Its sound must stay the same, and a silent or muted texture must cost nothing.

Today LayerBusWork reserves sine slots for the bell's five, the glow's sway, the core's wander, the air's sway and the harmonic layer's. Each slot has an index that stays -1 where its layer doesn't play, and maxSines is 8 plus the harmonic layer's maximum. renderMorphTextureLayer advances voice.texturePhase and calls sinf itself during finishVoiceLayerBus, so its sine falls outside the shared batch. The fix is to split that work. In beginVoiceLayerBus, an advance step moves the phase and hands back the argument. The render then takes the finished sine.

In the work struct I add a textureSine index beside airSine, and maxSines grows to 9 plus the harmonic maximum so the extra slot fits. textureSine starts at -1 along with the others.

Edge cases: when the layer is muted the advance step is never called, and when it is inaudible the advance step returns false and moves nothing, so no sine is added. In that case the render must return early and never read the slot. That is why a negative textureSine passes 0 instead of indexing layerSines.

A test should check that the texture's output matches the old single-call form sample for sample, with the layer on, muted and silent.